Saving text to a sound file through one of the helper-process voices does not work. It fails with "Speaking into a file is not available yet." Rendering into a file should produce the full audio, just as reading aloud does. It should report how far along it is, so the save dialog can show progress and let the user cancel. A helper that fails should come back as an error, not as a silently short file. Starting a save while the same window is reading aloud must leave that reading alone: it keeps speaking and can still be paused.

Right now `HelperVoice::speakToStream` ignores its text and throws a `SpeechError`. Only `speakToOutput` drives a `SpeechHelperProcess`. It builds that process with `Progress::Ignore`, keeps it in `m_helper` and streams it to the sound output. Nothing yet pumps helper audio into `m_outputStream`. The voice also has no way to tell a caller how much of the text is done, or to hear back that the caller wants to stop.

I want the rendering helper to be a local object, not `m_helper`. The window test saves while a reading is under way, and reusing `m_helper` would tear down the playback helper. The `Progress` enum only says whether stdout is read. It really describes what the helper is for, so I am renaming it to `Purpose` with `Playback` and `Rendering`. That lets rendering also enlarge the audio pipe for throughput.

No event loop runs during the read loop. So after each chunk I call a new non-waiting `readProgress`, which drains the progress lines and lets the `progressed` signal update the running share. A total of zero counts as fully done. The loop itself works like this:
- It waits up to `FirstAudioTimeoutMs` for the first audio.
- It calls `beginAudio` with the helper's sample rate.
- It reads in chunks with a longer `RenderStallTimeoutMs` between reads, because a render can legitimately take a while.
- A negative count from `readAudio` ends the loop.

Reads may split a 16-bit sample. To handle that, I keep the buffer as a `qint16` vector with one spare element and write only whole samples. A stray odd byte moves to the front and the next read continues after it.

After each chunk I call the progress callback. If it returns false, I kill the helper and throw `SpeechCancelled`. Once the audio ends, `failureAfterEnd` tells a crash apart from a clean finish, and on success I report 1.0.

Elsewhere:
- The existing helper tests switch to `Purpose::Playback`.
- The rendered-length measurement switches to `Purpose::Rendering`.
- The fake voice needs a `setProgressCallback` override, so the interface probably declares it virtual; that still needs a look.

The new window test should pin down three things: a save during a reading reports one message, keeps the same window voice, and leaves it speaking and pausable.